Tapered threads are written as arcs whose radius changes over each quarter turn. GRBL refuses arcs with two radii, and Fanuc and Haas accept them only if the arc radius error parameter is loose enough. Each controller should get a taper path it can run, and the operator should be told what the controller needs.

The controller dialect table records, for each preset, which codes a controller refuses and how it writes arcs, for example whether one arc may run several whole turns. It has nothing to say about a conical helix, so every controller gets the same spiral arcs. I am adding a per-dialect setting with three values: plain arcs for LinuxCNC, arcs plus a note in the opening for Fanuc and Haas, and straight feeds on the cone for GRBL. I prefer this to a yes/no flag because the three cases differ in the output itself, not only in whether to warn. The default is plain arcs, so any row that does not set it behaves as it does now.

Other code has to read the setting. The opening comments will print the taper's gauge plane and diameters, then the note about the P/128 radius change per quarter turn or the number of segments per quarter turn, or neither for plain arcs. The arc notation takes a segment count only for the line-segment dialect and only when the thread standard tapers. The writer will split each spiral move into that many lines. The move tally needs a separate count of spiral arcs so the program line-count estimate stays correct, and that count must saturate instead of overflowing. Tests should check that GRBL output contains no arcs with differing radii, that the line-count estimate matches the lines written, and that the note appears only for Fanuc and Haas.